The crawl tests start a local Python site server with their own fork-and-exec code, separate from the shared helper that runs the command-line tools. The two copies have already drifted: the server inherits whatever debug environment the test run has, while the tools get it cleared. The server header is also more verbose than it needs to be, and its comments do not list the TLS option. I want the server to be launched the same way as the tools, with the same environment rules, and the header trimmed, with no change to how the tests use it.

Today the SiteServer constructor builds its own argv vector ("python3", ORVO_SITE_SERVER, "--log", the log path, then the caller's options), forks, wires two pipes to the child's stdin and stdout, and calls execvp("python3") with _exit(127) as the fallback. The parent reads the first line, expects "PORT n", and parses the port from it. The child never touches the environment, so a DEVIRIRO_DEBUG set for the test run reaches the server. The tool runner removes that variable for every tool it runs, so the two launch paths behave differently.

The tool runner is being split so that the part that runs in the child (building argv, applying "NAME=VALUE" and "NAME" environment entries, removing DEVIRIRO_DEBUG, calling execv, then _exit(127)) becomes its own [[noreturn]] execTool. SiteServer should call that after its dup2 calls, not carry a second copy. One catch is that execTool uses execv, not execvp, and it only prefixes ORVO_TOOLS_DIR when the name is not absolute. A bare "python3" would therefore not be searched on PATH. I will pass "/usr/bin/env" as the tool and put "python3" first among the arguments. env then does the PATH lookup, and the script path, --log and the caller's options follow unchanged. Simplest is to insert those four leading entries at the front of the caller's `arguments` vector, which is taken by value anyway. The tls_ flag should be computed with std::find before that insert, since the log path among the leading entries could equal "--tls".

The child keeps its close of toChild[1], so the server's stdin sees end of file when the parent closes its end. That is how the server is told to stop. The port line is still read one byte at a time up to the newline, but with a compact for loop and starts_with instead of rfind(…, 0). If a pipe cannot be created the constructor still returns early, so the server is not running and the port is not set, which running() presumably reports.

The destructor's behaviour should stay the same, expressed without the early return. It closes stdin, then polls waitpid with WNOHANG up to 50 times, 20 ms apart. If a further WNOHANG call still returns 0 the server is alive, so it gets SIGKILL. A final blocking waitpid then reaps it. If the loop already reaped the child, the later calls fail with no child, so nothing is killed and nothing blocks. Every step after closing stdin is guarded by pid_ > 0. count() can become std::count over requests(), and the includes change accordingly: <algorithm> and the tool-runner header come in, and <sstream> goes out.

Nothing in the callers has to change. The existing crawl fetcher tests, which start servers with --slow and the other options and then check statuses and request counts through count(), are the check. They must still get a port, see requests logged, and shut down cleanly. It would also be worth a quick run with DEVIRIRO_DEBUG set in the outer environment, to confirm the server now starts without it, the same as the tools do.